The test backend lets me script failures for lock calls on vertex and index buffers, but not for unlocks. Unlock therefore can never fail in a test, so the code that handles a failed unlock goes untested. I want to script an unlock failure by buffer tag or by buffer kind, just as I can for locks.

Today QueueCallResult documents "Lock(vb#7)", "Lock(vb)" and "Lock(ib)": a scripted lock failure is recorded, and a successful lock is not. Buffer::Unlock has no such hook. It returns ERR_INVALIDCALL when the buffer isn't locked. Otherwise it clears locked_, notifies ContentChanged for non-read-only locks, and returns OK. I'll make unlocks follow the same naming. The exact tag is tried first, then the kind, which is the tag up to '#'. Both are taken through TakeCallResult. A hit is recorded under the exact name, with " -> " and the result name appended when it failed, and the scripted result is returned.

I put the check after the buffer is unlocked and ContentChanged has fired, so a failed unlock still leaves the buffer unlocked. A real driver probably can't be relied on to keep the lock, and this keeps the state simple. The header comment has to say this. Tests should cover four things: the exact tag taking priority over the kind, a kind match consuming only one queued result, a locked_ that is false afterwards, and the recorded text.